Recovery currently decides which rows are visible without consulting the cluster's commit log. As a result, a table whose creation was rolled back can still show up among the recovered tables. Recovery should consult the commit log when one exists, before it reads any catalog. When no usable commit log is available, it should tell the user that row visibility rests on hint bits alone.

ReadCatalogs detects the version and then starts reading pg_class and the other catalogs. Row visibility at that point comes only from whatever each tuple carries. A catalog row for a table created in a transaction that later aborted can therefore look live, and that table gets recovered. I am adding a call to OpenClusterCommitLog(run.databaseDirectory, version) right after DetectVersion, so it runs before any catalog read. Placing it anywhere later would let pg_class rows be judged without the log. The hard case is a database directory with no surrounding cluster. Recovery must still proceed there, and it should report through the normal message channel that it falls back to hint bits only.

The RecoveryRunTest fixture has no cluster around it, so in ReportsEveryStageAndTable I expect the fallback message "Row visibility from hint bits only (no usable commit log)". It should appear between "Pass 1: analyzing database..." and its "done". The progress count stays at 4 + 17 + 1 and starts with pg_class at 0, which shows the fallback leaves table recovery unchanged.